When a project file's path points at a FIFO, a socket or a device, or at a link to one, the editors treat it as an ordinary file. Reading it can hang or give nonsense, and saving can replace it. Only a folder gets a clear "not a file" reason today. Every non-regular kind should be reported by name, both when reading and when saving, and should be left untouched.

Right now Read_Project_Xml checks only QFileInfo(path).isDir(). For a folder it returns an Xml_File that exists, with the error "it is a folder, not a file". Any other path goes to Read_Xml_File. A FIFO, a socket or a device therefore gets opened as if it were a file, and a read from a FIFO can block. Save_File_Atomic has no kind check at all, so its QSaveFile would probably put a regular file where the FIFO was. I want one helper, Not_A_File_Reason, that names the kind: folder, FIFO, device and so on. It follows links and returns empty for a regular file or a missing one. Read_Project_Xml then uses its text as the error, so the folder message stays as it is.

Save_File_Atomic should refuse every kind that Not_A_File_Reason names except a folder, and a folder keeps failing the way it does now. The header comments for both functions need to say this. A test should pin down each reason: folder, FIFO, a link to a FIFO, a link to /dev/null, a plain file and a missing path. It should also check that a save to the FIFO or to the link fails with the FIFO reason, leaves the FIFO a FIFO and the link a link, and leaves no temporary file behind.